The pie chart fails on slice values near the largest double. Their plain sum overflows to infinity, so no slices are drawn and the percentages are wrong. Each slice should get its share of the pie by size (DBL_MAX, DBL_MAX/2, DBL_MAX/2 → half, quarter, quarter), with correct percentages in tooltips and labels.

Right now sliceGeometry, tooltipText and drawLabels each divide by total(). When the visible values are huge, that sum is infinite. sliceGeometry checks for a sum that is not finite and returns an empty vector. tooltipText falls back to 0%. drawLabels divides by the infinite sum anyway. The values are fine one at a time; only adding them overflows. So I keep the plain total when it is finite, and only when it comes out infinite do I rescale. I count n, the visible slices with a usable positive value. I take e from frexp(n) and scale each value by 2^-(e+1). Since n ≤ 2^e, the scaled sum cannot overflow. A power-of-two scale is exact, so the shares stay true. Each caller multiplies the slice value by the same scale before dividing. I prefer this over dividing every value by the maximum, which costs precision in the ordinary case.

The pie test should set slices a = DBL_MAX and b and c = DBL_MAX/2, then check three things. It needs three geometries. Slice a should span 180°, and c should start at 270° and span 90°. The tooltip for b should end with " (25%)".